The Win32 main window's controls should use the classic dialog font, MS Shell Dlg 2 at 8 pt. The output text box should instead ask for Century Gothic at 9.75 pt, normal weight, not italic, so it matches the intended look. Not every Windows install has Century Gothic. Where it is missing, the box should fall back to URW Gothic, a metric twin, and otherwise to the dialog font's family, rather than taking whatever substitute Windows chooses.

The fonts need to be set explicitly. The dialog controls, such as a chkflag checkbox, should get MS Shell Dlg 2 at 8 pt, which is -11 logical units at 96 dpi. The txtOutput box should get Century Gothic at 9.75 pt, which is -13. If I just ask for Century Gothic and it is not installed, GDI substitutes silently. On Wine or a stripped-down Windows that could be anything, and the box would no longer line up with the layout the fit checks expect. So I need a helper in the win32 runtime, next to Dpi and Handles in a Fonts header, that reports whether a font family is installed. The output font then picks Century Gothic, else URW Gothic, else the dialog face. Checking with enumeration is better than creating the font and reading back its face name, because that read-back gives the requested name and not the one actually used.

The test reads the LOGFONTW behind each control's font through GetObjectW. It runs at the standard dpi, because the earlier case resets the window with applyDpi(standardDpi). It checks the dialog face and height, and the output height, weight and italic flag. It mirrors the fallback chain using the same installed-family check, so it passes on any machine. It also confirms that a made-up family name reports as not installed, so the helper can't just return true every time.